The link benchmark still runs against the old packet-engine simulator. The tests for the link and for radio-mode sessions now run against rivaz's engine with its ports on simulated air. Measuring against something else makes the benchmark numbers meaningless for the engine we actually test and ship against. The benchmark should drive the same engine the tests use. That covers record pokes, advise records and the frame reader. Its comments should describe that engine and not the old simulator, so that a bench run measures the real path.

Today the Bench struct builds a PacketEngineSim. It passes an Options value whose only change is heardSeconds set to 0, which probably keeps heard-list reports out of the way. It then starts the link against it. The header comment, the Bench comment and the advise Count comment all speak of "the simulator". The advise comment says it holds back at most 10000 records for acknowledgement. The other tests have already moved to SimulatedEngine and its simulatedengine.h header, and in doing so they dropped the heardSeconds line from their startSim helpers. The benchmark is left as the odd one out.

The fix is to swap the member for a default-constructed SimulatedEngine sim and to replace the include. The tests build SimulatedEngine::Options without setting heardSeconds, so I take it the new engine has no such knob, or does not need it set for a quiet run. That is why I don't carry an options lambda over. I keep the member name sim so that start(), poke() and advise() stay as they are. This assumes SimulatedEngine offers the same start() the tests call. Its other methods still need a look. The advise Count of 10000 stays. Its comment now says the engine holds back at most 10000. I should check that rivaz's engine really has that same limit, or the advise run will stall or measure less than it claims.

I also reword the comments to say "rivaz's engine on simulated air" and "the engine". There is nothing to assert here, since the program only prints timings. The check is that it builds, links against the new engine, and prints all three measurement lines without "no engine".